Large sorted SELECTs are slow to show anything. The whole result is built and sorted before the first block of rows comes back, even when the client only pages through the top of it. The search cache is also badly bounded: it keeps a fixed handful of orders, however large or small their sets are. And a long search cannot be interrupted at all. I want three things. The first block of a big sorted result should come back quickly. Cached results should be bounded by memory, not by count. A client should be able to break off a running search through ZdbSetProgressHook, getting ZDB_E_BROKEN and leaving the session unchanged.

Today a Source holds every tuple of a SELECT, fully made and sorted, before the set exists. A SetData of kind Rows also keeps a RowRef for every row, even when there is only one source and the rows are simply that source's rows in order. Count() is just rows.size(). The per-session cache is a list capped at kMaxCachedOrders = 8, most recent first, with nothing indexing it by key. So a sorted select over a large table pays the full read, filter and sort up front, then pays again for an 8-byte RowRef per row. The cache cap says nothing about memory: eight huge sets can pin a lot, while many tiny ones get evicted needlessly.

For sorted selects of one table, I want rows made in order as they are read. When the first sort key is an item pos of a head field that carries a comparison key, walking that field's key index in key order gives the rows already sorted. Only records that are rows need keeping, so the first block costs about what the block costs. I'm putting that behind a SortWalk that the Source owns. Its tuples become mutable, because reading rows (NeedRows) appends to them, and RowCount stops being a plain division. The obvious alternative is an ORDER BY with LIMIT per block. That re-runs the query for every page, and it doesn't fit how sets are registered and reused, so I'm not taking it. I'm also adding a direct mode to SetData. There a single source's rows are the set's rows, no RowRef vector is held, and Row(i) and RowTotal() answer for both forms. Every reader that touched rows[] directly has to switch to those accessors and call NeedRows before reading tuples.

The walk has awkward edges. Rows without a key must come first when ascending and last when descending, to match the general sort, hence the separate null phases. Ties on further keys must be ordered within a run of equal first keys, so only an ascending walk without ties can stream row by row. Rows can be all records or a sorted subset, which needs a membership test. The database can change while a set is half read. The walk records its stamp and must finish in a way that keeps rows already handed out in their places, which is what the final flag and the now stamp passed into Extend are for.

The cache moves to a byte budget (kCacheBytes, 32 MiB) plus a generous order cap, with the most recent order always kept however large. Since a walked set grows as it is read, each CachedOrder remembers its last measured bytes, and the cache is remeasured and trimmed from the back. A key index makes lookup direct now that the list can be long. A reuse counter lets tests see that an order was answered from the cache.

For breaking off, the session gets a Progress record and an inline Step that asks the hook every interval steps and throws ZDB_E_BROKEN on a zero answer. Steps must sit only where stopping leaves nothing half made. The order's own set is discarded on unwind, and the walk's extension of an earlier set must be whole at each step. Counting is switched on only while an order runs, and the set is registered and cached only once complete. I'm also declaring CountTerm, so a select of row counts can answer from the key index without reading hits, returning -1 when it can't.

Tests should pin several things. Paged reads of a walked set must equal the fully sorted result, including empty values, descending order and ties. A set read across a database change must keep its earlier rows. The cache must evict by bytes yet keep the newest order. A hook returning 0 must give ZDB_E_BROKEN with the current set and set numbers untouched. Count-only selects must agree with counting the rows.